Loading the engine library only searches the executable's folder, and a failed load in a headless or automated run can stop on a message box. We want a way to load a library from a given path, to skip the dialog when TARVELOK_NO_DIALOGS=1 is set or no display is available, a clean reload, and a header that says so.

Today the comment on engine_load promises only this: the bare file name is looked up in the running executable's folder and `eng` is filled. On failure the function reports "Error while loading the engine library", as a message box when a person can answer and always on stderr, with a missing export named. It then leaves the engine uncalled and returns false. That does not cover a test harness pointing at a simulator library elsewhere. It also leaves open when the message box is skipped, what state `eng` is left in after a failure, what happens when the function is called twice, or how floating-point exceptions are set.

The behaviour itself probably lives in engine.cpp, and I still need to check or adjust it there. The header should then state the contract. A name containing '/' is opened exactly as given. The dialog is skipped when TARVELOK_NO_DIALOGS=1 or no display is set, but stderr still gets the message. A failure leaves every entry null and calls nothing in the library. A library loaded earlier is closed first. Every floating-point exception is masked for the whole run.

Tests should cover these cases. A path with a slash bypasses the folder lookup. A missing export names the export and leaves all `eng` entries null. Loading twice closes the first library. No dialog appears when the environment variable is set.